When a tool's session ends, either because it sends REM:STOP or because another tool takes over, its access rights and event-reporting switches must be dropped without disturbing anything else. Today that reset is written out in more than one place. A single, clearly named session-end operation is wanted so callers don't drift apart.

Right now Restart() zeroes m_AccessLevel, clears m_ReportingSwitches, and then resets the firmware-transfer state: m_FirmwareImage, m_FirmwareSizeConfirmed, m_FirmwareBlocksReceived and so on. The REM:STOP branch of WriteProperty repeats the first two steps inline, with a comment saying rights and event reporting go with the session. A takeover by another tool needs exactly the same reset. It cannot call Restart(), because that would also discard a firmware transfer that is under way. Copying the two lines a third time invites divergence.

So I am splitting the session part out into a public EndSession(), declared in the header with a comment covering both the goodbye case and the takeover case. Restart() calls it first and then clears the firmware state, and REM:STOP calls it instead of the inline lines. The takeover path in other code probably still needs to be wired to call it. A test should check that after EndSession() or REM:STOP, AccessLevel() is 0 and ReportingSwitch() is false for switches that were set, while the firmware progress survives. It should also check that Restart() still clears both.